Interlaced PNGs are refused, or cost far more memory than they need. The loader gathers every stored row of an interlaced picture before converting any of it, so such a picture can hit the 2 GiB pixel-storage limit when a non-interlaced picture of the same size passes. An interlaced PNG should decode in memory that grows only with a row, and be accepted or refused on the same size test as any other picture.

Right now `png_open` refuses a picture when its 24-bit rows (`stride_of(width) * height`) reach `kMaxPixelStorage`. For an interlaced picture it also refuses one whose stored rows reach that limit, using `stored_row_bytes` and `channels_of`. The reason is that `png_start_rows` callocs the whole `image_size` for an interlaced picture. Pass rows arrive and fill in pixels of rows seen before, so everything is gathered as stored and converted only at the end. The pass rows can instead go through the single `row_size` buffer. libspng places each pass row's pixels where they lie in the picture row, and I convert and place them straight into the caller's `colour` and `alpha` in `png_all_rows`, stepping by the Adam7 first column and column spacing for each pass. That drops the extra size test and both helpers.

Edge cases: pixels of fewer than 8 bits are merged into bytes, so I must read only the pass's columns. Later passes must not disturb pixels already placed. Widths or heights smaller than a pass's offset give empty passes. `png_next_row` probably stays for non-interlaced pictures only, and that needs a look. The comments on `png_open`, `png_all_rows` and `kMaxPixelStorage` change to match. A test should decode interlaced pictures at each bit depth and colour type, including tiny sizes, and compare them with the same pictures non-interlaced.